The password panel test no longer matches how a settings window is built: the value it passes as "0" in the window's context should now be passed as a plain number. The test should compile against the current context and keep checking the same password behaviour.

The fixture's open() builds a SettingsWindow::Context from the store, message boxes, fake system services and printing, then a string literal "0", a printer factory that returns nullptr, the expected password and a callback that counts endings. That fifth field probably now takes an integer rather than a QString, so the literal has to become 0. I leave every other field, the show call, the exposure wait and the focus on the field as they are. The tests themselves should still pin down the same password flow.

Since I am in this file anyway, I move the FakeSystemServices include down so the includes read in order, between SettingsWindow and ScriptedMessageBoxes. Other places that build this context probably need the same change, and the window's own use of the field still needs a look.